The geometry and strength sheets say nothing about the form they were computed from. They do not mention impossible input values, and the strength sheet does not mention the shift coefficients it used. Only the rating window has a warning strip under its layout. Every sheet should show its notices in the same strip under its layout, wrapped onto as many lines as needed. The strip must still fit when the window is zoomed to the screen.

zoom_window takes the window's built size from window->size() and scales it into a fixed size. It then rescales the font of every child that set its own font or has a built font recorded, and the geometry of every direct child, and of every child inside a group box. If a notice strip sits under a sheet, that reasoning breaks in two places. First, the window's current size already includes the strip's height, so the strip would be scaled as part of the layout. Second, the strip would be rescaled as an ordinary child, even though its height depends on how many wrapped lines the new width gives.

So I look up the strip with NoticeStrip::of(window, false), which only looks and creates nothing. I subtract its added_height() before the size is first recorded as the built size. I skip the strip in the child loop, and after zooming I let it fit(window->height()), so it places itself under the zoomed layout and grows the window as needed. When there is no strip, the added height is zero and nothing changes. One caveat: built() probably records the size only once, so a strip present at the first zoom must not be counted. The subtraction handles that. The fit-and-overlap test should show a long shift notice under a zoomed sheet. The test should also check that word-wrapped labels get the height that heightForWidth asks for.